An incremental backup names its parent only by sequence number. If someone replaces the parent's files with another full backup of different data, verify and restore still follow the chain and build a wrong image without any complaint. A replaced parent should break the chain as corruption and name the replaced file.

Right now the manifest struct has `parent` as an optional sequence number and nothing more. `backup_chain` walks parents by sequence and checks only that the parent exists and that device and size match. A full backup taken elsewhere can be copied in over 0000.json and 0000.img. It is whole on its own, so it passes every one of those checks, and an incremental built on the old 0000 gets applied on top of the wrong base. The manifest already carries a self-checksum that `manifest_from_json` checks against its canonical body. So I'll keep that value on the loaded manifest as `self_checksum` and store the parent's value in the child as `parent_checksum`. This binds the child to the exact parent manifest it was made from. Comparing data checksums would cost more and say less.

`incremental_backup` has to fill in `parent_checksum` from the parent it just loaded. The manifest text gains a nullable hex field, and loading has to parse it. `check` must insist that `parent` and `parent_checksum` are either both present or both absent. `backup_chain` then reports errc::corrupt with a message that names the replaced manifest. Tests should cover the round-trip of the field, rejection when it is nulled, and a copied-in full backup that verifies alone but makes the chain fail with corrupt on both verify and restore.